The Marshborn operation 3 tests let several behaviours through without checking them. Nothing confirms which stream a wasp starts when talked to, or the green spirit's third reminder when its task is done and the champion is away. The same goes for where a sacrifice effect and a fissure's position land in the save block, the trial flags set at the black stone's touch, and which thralls join the player when a tyrant dies, and in what order. Any of these could drift or trade places and nothing would fail. The suite should pin each one down.

The clan-trial, tunnel and hive tests already check the main lines of each sub-plot, but some assertions stop short. DoTask checks that talking to the first wasp sends it to WP_TRIAL_WOWEN_TRIGGER and nothing about the dialogue it opens. The sacrifice test checks that the stone stays armed (709) and the trial is not done (729), and nothing else in that part of the block. The fissure test checks layer and angle and leaves the position to the save-and-load round trip. The tunnel tests either fire the intro tyrant's death without looking at its calls, or stop after the first tyrant's single thrall.

For the wasp, I assert that the talk starts exactly the lines 11200, using Started and Lines, as the other dialogue checks do. For the green spirit, the run test calls DoTask and moves straight to the outcome talk. When t.champion is 234, I take the champion off the ground, talk to the spirit, and expect 11210 alone. Then I put the champion back so the rest of the run goes on as before. That extra talk probably adds one entry to the per-trial tally in the two green Trial rows, so {2, 0, 0, 0} becomes {3, 0, 0, 0}. The red rows get no extra talk and keep {0, 0, 0, 2}. I still need to confirm what that last field counts before I trust the change.

For the sacrifice, I want the effect's id in its own word at 713, taken from the third EffectPlayWayPoint(1541, …) result. The three reserved words at 717, 721 and 725 must be zero. The point is that a loaded game kills that one effect. If the id slid into a reserved slot, or a reserved slot picked up a stale value, the wrong thing would be cleaned up. Testing both the value and its zero neighbours catches a shifted offset, which a single-word check would miss.

For the black clan's white stone, 729 should read 1 at the touch and 730 should stay 0, because the outcome is told later by its timer. This separates "done" from "told", the same distinction the run test draws between the green and red spirits, which tell at the next talk, and the black one. For the fissure, I check x, y and z as float bits at 323+16, +20 and +24 against 120.5, 64 and 3.25. These are the same values the post-load ObjectCreateObjectAtPosition call already expects. Checking the raw block tells me the values are stored in the block, not reconstructed some other way.

The thralls need care about order. In the early-end test, I collect the intro's two 228 units with AllMade and assert there are exactly two before indexing. Then I expect the tyrant's death to give the second one to player 0 first, then the first one. In the objective-206 test, the third tyrant's thralls, thralls[1] and thralls[2], both join the player, even though one of them is already dead. ElementsAre fixes both the set and the order. The claim that a dead thrall still gets UnitChangePlayer should probably be checked against the script before I write it down as intended.

What the tests need to pin down, then: exact stream lines rather than HasLine, full call lists for the tyrant deaths, exact block words including the untouched neighbours, and the green tally bumped to match the extra talk. Everything added is test code only. No mission behaviour is meant to change.